When a READ of several dumps fails partway, nothing is put in place. Dumps it already read in full are left as partial files, and an interrupted flash dump has to be read again from the start. A READ that does not finish should still give each dump it read in full its proper name. The report should show, for each dump, whether it is complete. An interrupted flash read should be resumable, so a long read is not thrown away.

JobOutcome today carries one bool, DumpsComplete. The report copies that single value into every file entry, so a READ is either all complete or all partial. That is the root of the problem. ReadDumps::NameComplete renames everything only when the job succeeds. I am replacing the bool with a JobSelection, Complete, whose check boxes mark the dumps read in full. It is filled from the worker's JobResult::ReadInFull, and on success from selection_. A per-dump selection fits the existing Memories loop and the Ticked members better than a list of names would. The comment on Written also needs to change: it now means the partial files of only the dumps the READ did not finish.

For resuming, the outcome needs ResumedBlocks, which ClaimDumps takes from ReadDumps::ResumeBlocks. It also needs ResumeRefused, for when the kept flash dump does not match this deco. In that case the "resume the READ with:" hint must not be printed. If renaming a completed dump fails, Complete has to fall back to empty so the report does not claim anything is complete. Tests should pin down three things: per-file "complete" values after a partial failure, resumed_blocks appearing only for a resumed READ, and no resume hint after a refusal.